Line layout decides each line's bidi levels through a fast path before it falls back to full FriBidi. That fast path only accepts lines made of letters and neutrals. Any digit or combining mark, both very common in Hebrew, Arabic and Persian text, sends the line through FriBidi's set-up, which costs more than the rest of measuring a short run. I want the fast path to also accept numbers, their separators and terminators, and marks on letters or numbers. Its levels must match FriBidi exactly, in paragraphs of either direction. Tabs, embeddings and isolates can still go to FriBidi.

Today `LineLevels` tries `LettersAndNeutralsLevels` first and calls `FriBidiLevels` only when that returns false. The short cut works out levels from the types and brackets for strong letters, neutrals and brackets. It refuses everything else: numbers, marks, tabs and explicit embeddings or isolates. Its test reflects this. The last five entries of `kPieces` are the digit 1, the Arabic-Indic one, a Hebrew point, a tab and RLE, and most samples leave all five out so the short cut answers often. `LeaveOtherTextsToFriBidi` lists texts like "\u05D01", "a1", "\u05D0\u0661" and "\u05D0\u05B0" as ones it must refuse.

The cost shows up because real right-to-left lines are full of digits and vowel points. I don't want to hand numbers to FriBidi one case at a time. The better step is to run the weak rules W1 to W7 myself before the existing neutral and bracket resolution. Each code point then ends up as a direction, an unresolved neutral, or a number. A number acts as right to left when neutrals look at their neighbours, but it takes its own level, as the implicit rules require. So the short cut widens to "only the implicit rules apply". The name `LettersAndNeutralsLevels` no longer fits, and I'm renaming it `ImplicitLevels` in the header, in `LineLevels` and in the tests. Any other callers of the old name still need a look.

The weak rules have several sharp edges. W2 turns a European number into an Arabic number after Arabic letters. Persian digits are European numbers, so they follow that path too. W4 joins numbers across a single separator only when both sides are the same kind: ES only between European numbers, CS between either kind. W5 spreads a run of terminators such as %, #, $ and the degree sign onto an adjacent European number from either side. W7 makes a European number left to right after left-to-right letters, with the paragraph direction as the starting strong type. For W1 I only take a mark whose type is inherited from a letter or number. A mark at the start would take the sos type. A mark after a neutral interacts with bracket pairing under N0. Neither case is worth the risk, so both still return false.

The header comment has to say what the short cut now accepts and what it still refuses: no tabs, embeddings or isolates, and no mark after a neutral.

In the random test I'm adding more pieces. These are a second European digit and a second Arabic one, the Persian one, the solidus as a common separator, $ and the degree sign as terminators, and a fatha and a combining acute alongside the Hebrew point. The refused pieces become tab, RLE and RLI at the end, so the mostly-accepted choice drops three instead of five. Every sample where the short cut answers must still equal FriBidi's levels. To be sure the new paths are really exercised, I also count answered samples that contain a digit and those that contain a mark, and require more than 10000 and 2000 of them. These sit next to the existing checks on answers and brackets.

`LeaveOtherTextsToFriBidi` keeps the tab, embedding and isolate cases. It drops the number and mark texts, which must now be answered, and adds marks it must still refuse: at the start, after a space, and right after an opening bracket.